The "/metalib" library-entry switch and the shared printer live in process-wide globals that any code can read or change. This makes the main frame hard to build in isolation or in tests. The application should own both values and hand them to the frame when it creates it.

Today the application header declares IsLibraryEntryEnabled, SetLibraryEntryEnabled and AppPrinter. They are backed by a namespace-scope flag and a function-static QPrinter in the application source. RunQuiltmarkApp sets the flag from the command line. The frame reaches back into the application header for AppPrinter when it builds CPrintCommands. So a frame depends on hidden global state, and a test frame shares one printer with everything else. I'm giving CQuiltmarkApp a unique_ptr<QPrinter> member, created in HighResolution mode, and removing the free functions. InitInstance passes the printer and commandLine.libraryEntry to the frame through a small options struct. I prefer that to widening the constructor argument by argument. The options default to empty, so a frame built without an application still works and falls back to a printer of its own. Printer Setup now configures m_printer directly.

The library-entry flag goes to the tile context menu through CEditCommands. The frame then no longer needs to include the application header. The Commands header also moves under shell/toolkit, so its includes need updating. The printer member must outlive the frame. It is declared before m_frame, so it is destroyed after it. Tests should check three things. A default-constructed frame prints through its own printer. A supplied printer is the one both Printer Setup and printing use. The menu offers library entry only when the flag is set.